At oversampling factor none, the dry/wet control does not blend against a true dry signal, because that section processes in place. Parameter changes should also apply their side effects consistently: linked I/O trims, chained recalculation and automatic make-up gain.

At factor none, the oversampled section writes its result straight into the buffer it reads from. Any dry copy that simply points at that buffer is probably overwritten before the mix, so the blend collapses toward wet. I want the plugin to own a per-channel `std::vector<double>` dry store, two of them, and pass it into `ProcessOversampledBlock`. Those vectors must be sized in the reset path before audio runs, which still needs a look. A test should check that a fully dry setting at factor none returns the input, after the pre stage, unchanged.

I am also moving the parameter handling into private helpers. `ApplyParameterAction` can re-enter itself by index: threshold continues to ratio, and the auto-gain target continues to auto gain reduction. `LinkOutputTrim` mirrors the input trim to the output trim through `WriteParameterFromDsp`. `MakeupGainStep` runs after each change and acts only when make-up is on and the change is to threshold, ratio, output trim or make-up itself.